The parser test files don't follow the project's formatting style. Many lines run past the configured column limit: long string concatenations, one-line function bodies, long EXPECT_EQ calls and wide initializer lists. The formatter check flags them, and the files are awkward to read and review side by side. I want these tests reformatted to match the shared style, so that running the formatter on them changes nothing. No test input, expectation or behaviour should change: the PPD text each test builds and every assertion must stay exactly as it is.

Right now the constraint tests build their PPD model with a `Block` helper. It returns a single long concatenation of `*%KTVFlags`, `*%KTVGroup`, `*OpenUI` and `*Default` lines, and that concatenation sits on lines far wider than the column limit. The same goes for `kModel`, the one-line `operator<<` for `Pair`, and the ternary in `Answer` that picks between `GetRequiresList` and `GetConstraintList`. Several tests also pass long literal PPD fragments or long expected vectors on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling parser test files have the same problem.

The cleanest fix is to let the formatter do the wrapping rather than hand-edit, and not to raise the limit. Raising the limit would leave these files at odds with the rest of the codebase. Hand wrapping would likely drift from the tool's output and get rewritten on the next pass. So I reformat the header, UI block, range/job note and constraint test files together, so the whole parser test suite is consistent.

The main risk is changing string contents by accident. Several tests depend on exact PPD text. One example is the dump check that searches for `"GetConstraintList: *KTA(0), a2(1)\n*UIConstraints: *KTA a2 *KTB b3\n"`. Another is the `UnknownControlsAndChoicesGiveNullAnd65535` case, which relies on four specific `*UIConstraints` lines. Where a literal is only moved to a new line, or split into adjacent literals, the compiler concatenates them, so the bytes don't change. I need to make sure no break lands inside a literal in a way that adds or drops a space or newline. In one sibling test the formatter splits `*DefaultKTA: X` across two adjacent literals. That is still identical text, but it's worth a glance.

Operator precedence is the other thing to check. In expressions like `kModel + "..." "..."`, adjacent literals join before the `+`, so moving them onto their own indented line changes nothing. In `Block`, the lambda that builds the choice lines is still appended last, after `choices.substr(0, choices.find(' '))` and `"\n"`. The ternary in `Answer` keeps the same two branches. The long expected vector in the unknown-controls test becomes one element per line, but the order of the eight pairs (alternating null, `*KTB`, `*KTBool`, `*KTB` twice) has to stay exactly the same, because that order is what the test asserts.

Comments such as the one in the Boolean test, about specific matches coming first and then each line in the order its options were first seen, already fit within the limit and stay as they are. The `Pair` struct, `SharedConstraintRec` handling and null-record expectations don't change either.

For verification, there's no new test to write. The existing suite is the check. Every test in these files should pass exactly as before, with the same error codes from `ppd.Codes()`, the same control lookups and the same constraint answers. I'll also run the formatter a second time over the files and confirm it reports no further changes, so the style is stable and future edits don't keep reshuffling these lines.